Rewriting a recording's movi data into the target file costs more than it should. The chunk walk reads each chunk header from the file with its own system call. Chunks that pass through unchanged are copied in separate runs that break wherever a chunk changes. Pages of the work file fault in a few at a time, and the target's blocks are allocated piecemeal as it grows. I want this copy to take far fewer system calls and faults, with byte-for-byte the same output, and memory still bounded to a few tens of megabytes for recordings of any size.

Right now `MappedFile::ReadAt` always goes through `PreadFully`, so every header the walk looks at is a system call. The copy of the movi work file gathers chunks that come out exactly as they are into a run, which `FlushRun` hands to `WriteFileRange`. Any chunk that differs (a renumbered id, or a pad byte to fix) ends the run and starts another, so the kernel copy is issued many times over a file. Where the walk touches the mapping, pages fault in on demand. `DoneBefore` gives them back behind the walk, which keeps memory flat but not cheap. The target file is also grown a write at a time.

I would rather copy from memory I map on purpose. `MappedFile::Window(offset, size)` maps a range in with one `MADV_POPULATE_READ` and returns a pointer into it. The copy keeps a 4 MB window ahead of itself. Chunk bytes become `WriteRef` pieces pointing into that window, and headers are read from it. `ReadAt` inside the window becomes a `memcpy`. To keep the piece count low, `WriteRef` merges a piece that starts where the previous one ends in memory, so a stretch of unchanged chunks becomes one iovec for writev. I keep this over refining the run logic, because the runs still need a kernel copy per break and do nothing for the header reads.

The window's memory rules matter. Pieces reference window bytes, so the target has to be flushed before the window moves, which makes `Flush` public. When the window moves on, the old window's pages before the new start are dropped with `MADV_DONTNEED`. If the new window lies before the old one, all of the old one's pages go, rounded out to whole pages. `DoneBefore` must never release from the window's start onward, so it clamps its offset to `windowFrom_`. `Close` has to reset both window bounds. Older kernels lack `MADV_POPULATE_READ`, so I define it when missing and ignore a refusal, because the pages then simply fault in. A chunk larger than the window gets a null source and needs a fallback path. The window is clamped at the file's end, and a range not in the file returns null.

For the target, `BufferedWriter::Reserve` lets the file system allocate the expected size at once. The estimate only needs to be about right, because `Close` cuts the file back to what was written. I still need to check that truncate. The caller computes the estimate from the walk's data bytes and index entries when there is one, else from the size of the movi work file, adding the silent chunks either way. The movi work file written in place can reserve the disk recording's size the same way. The `kMaxReferencedBytes` comment about giving back mapping pages no longer fits and should shrink.

Tests should pin down several things. Output must be byte-identical across recordings that mix unchanged and renumbered chunks, that include a chunk larger than 4 MB, and that add silent chunks. After `Close` the target's size must equal `Position()` even when the reservation overshoots. `ReadAt` must return the same bytes inside and outside a window. Window pages must survive `DoneBefore`, and a window moved backward must still read correctly.